The continuation lines of some multi-line calls are misaligned. In SettingsTab::buildHiddenControls, the QRect arguments for the checkBox calls sit several columns past the opening parenthesis. The same happens in a few other UI files. Align them consistently so the code reads cleanly and formatter runs stay quiet.

In buildHiddenControls, the checkBox calls for m_downloadPhotos and m_firstPhotoOnly each wrap their QRect argument onto a second line. That line is indented further than the first argument after "checkBox(". The second call is indented one column more than the first. These look like leftovers from an earlier, longer left-hand side, probably a rename that shortened the member names without re-indenting the continuations. The fix is whitespace only: align both continuation lines under the first argument, hidden. Nothing else in the function changes, and behaviour is unchanged.

Other UI code has the same drift and gets the same treatment: the setVisibleButtons initializer list in VehicleListTab, the flagBox parameter list, and the chained arg() calls in SendPreviewDialog. I am not reflowing the overlong string literal or changing any text. A test has nothing to pin down here. The check is that the build is unaffected and a formatter pass leaves these lines alone.